The reading test for a fresh deal builds its expected screen-reader names with the same word helper the app uses. A wrong word for a token kind would show up on both sides and pass unnoticed. The test also checks only the first four tokens of the row. I want it to spell out the game's own words, check every token in the row, and prove that each kind's word was actually read.

Right now tokenName in the test formats "Token %1: %2" and fills in the kind word from accessibility::kindWord. That is the code under test, so the comparison is circular. If kindWord returned "positve" or swapped two kinds, theNextDealBringsTheTakenTokensBack would still pass. I'll write the words into the helper directly as "positive", "negative" and "neutral", with "?" for anything else. That way the expectation stands on its own, and the test no longer needs the accessibility header. I'll keep the "Token N: " prefix built from k + 1, as it is now.

The loop runs k from 0 to 3, so any token past the fourth is never checked after a deal. I'll bound it by RowLength instead. The name check on its own doesn't show that every word gets exercised: a row of a single kind would pass while two of the three words went untested. So I'll collect the kinds into a std::set and require exactly three. That assertion depends on the dealt row holding all three kinds. I still need to confirm that the deal's shares and seeding make this dependable, so the check doesn't fail only because of the deal. The visibility check before and after DealBoard stays as it is.